The print path cannot tell, from its one-read classification of U+0080–U+0FFF, whether a scalar is a spacing vowel sign. Such a sign makes the consonant it joins two columns wide. A virama or conjunct linker that also happens to be spacing in some scripts does not. Indic text needs that answer to come cheaply on every printed scalar, so its cells get the right width without extra range searches.

Today the low-scalar table packs four things into each byte: the width code in the low two bits, plus has-properties, joins-despite-width and plain-mark flags. The 0x20 bit is free. Without a flag for spacing signs, the writer would need another range search on every combining scalar to decide whether a cell widens. That is exactly the cost the 4 KiB table exists to remove. So I am declaring `isSpacingSign` next to `isPlainMarkUncached` and folding it into `makeLowScalarClasses` as `classSpacingSign`.

The definition has to exclude spacing marks that are conjunct linkers or viramas. Some scripts encode those as SpacingMark, but they leave the consonant narrow. So the test is: in the spacing-mark ranges, not a linker by its conjunct property, and not in the virama ranges. I am also updating the table comment to mention the new flag.

Scalars from U+1000 up still need the uncached function, which is probably fine for now. Tests should check that a vowel sign sets the bit while a spacing virama does not. The run-equivalence tests should also cover mixed-width runs in which some wide cells are marked as widened.